The sources do not follow one consistent layout. Lines such as the SegmentEncoder constructor calls run past the column limit the other code keeps to. Trailing comments are set off by two spaces in some places and one in others. Running the formatter over these files rewrites them, so every real edit ends up mixed with layout noise. The wanted outcome is that these test and library files already match the project's formatter settings and stay unchanged when it runs. At the same time, the hand-aligned case tables in the tests must keep their current one-case-per-line layout so they stay readable.

Today, in this test file, the call that builds a SegmentEncoder inside Text runs all its arguments together on one line. The namespace closers carry two spaces before their comments. The other files that change alongside it have the same habits. The formatter configuration probably asks for a shorter column limit and a single space before trailing comments. That would explain why its output would differ throughout. I want the checked-in code to match what the formatter produces, so later changes stay clean and readable.

Most of this is mechanical. I wrap the long constructor call after its length argument and let the true flag fall onto its own line. The two namespace closers get one space before their comment. The harder part is the case tables in the MacroBlockTest Blocks and CapacityIsCheckedBeforeOtherFailures tests. Each entry holds a comment, a block string and the expected status or codewords, often built with Join and Text. Several entries are already long. Some, like the file id and file name case, run past the limit on purpose so the block string reads as one line. If the formatter rewraps those, the tables turn into a jumble that is hard to scan. So I fence each table with clang-format off and on markers rather than reshaping every entry by hand. That keeps the data as written and lets the formatter own everything around it.

The other files get the same treatment, with markers around the compaction test's known-stretches table. I must not touch any logic. Every string, expected codeword vector and status stays exactly as it is. A test can't pin down layout as such, but the existing tests must keep passing unchanged. A formatter run in check mode should then report nothing.